Subtitles burnt into a converted video come out in the wrong colours. A yellow SubRip cue, for example, shows up with a greenish tint in the output, which is BT.709. Burnt-in subtitles should keep the colour their file gives them, so a yellow cue stays yellow on the device. The device tests check today only that subtitle ink appears in the right band at the right times, never what colour it is. They should also catch this shift so it cannot come back unnoticed.

At present the subtitle step draws libass output, or overlays picture subtitles, straight onto the luma-and-colour frames. That blending works in BT.601 terms. The converted picture is tagged and read as BT.709, so the mismatch shifts saturated colours, and a pure yellow cue leans green. The fix I intend is to draw the subtitles on red, green and blue, then convert back to BT.709 limited range and yuv420p afterwards. Since the drawing happens in RGB, there is no matrix to get wrong. The step's comment should say why this is done.

The device test table in this file needs a way to state the colour a subtitle must appear in. I'll add an optional red-green-blue triple, subtitleColour, to DeviceCase, and a case with a 320x240 H.264 picture beside a .srt whose single cue runs from 1 to 1.5 s. The cue is a font tag set to #FFFF00 around a few full-block characters, so there are solid pixels to sample rather than antialiased edges, and it expects 255, 255, 0. In the check, when subtitleColour is set, I call media::nearestColour on the result at 1.25 s inside the band. That helper reads the frame as limited-range BT.709 RGB and returns the smallest summed absolute difference to the wanted colour, or -1 if no frame decodes. A sum from 0 to 6 passes, which leaves room for rounding and chroma subsampling but not for a green cast. The -1 case must fail and not slip through. A single nearest pixel is enough because the block glyphs guarantee some solid interior. Other cases leave the field empty and are unaffected.